The benchmark data sizes are fixed at compile time, e.g. 50,000 products and 5,000 shared items. Every run therefore seeds a full-size shop, which is slow when someone only wants a quick check that the benchmarks still build and run. The sizes should be scalable at run time without editing each benchmark. Separately, the records header has moved from data to core, and includes need to follow it.

Right now this catalogue benchmark declares kProducts and kShared as constexpr ints, and kBatchesPerProduct stays a plain constexpr 4. The other benchmarks hard-code their counts the same way. Scaling them means editing every file. I want one shared helper, kasro::bench::sized, in a small bench_size header. It takes the nominal count and returns the scaled one, probably based on a run-time setting. That value can't be known at compile time, so the two counts become const int instead of constexpr. I should check that nothing uses them where a constant expression is required, such as array bounds or static_asserts.

kBatchesPerProduct is a ratio, not a size, so I leave it fixed. It keeps the shape of the data the same at any scale. The helper probably needs a floor so tiny scales never give zero.

I also switch the include from data/records.h to core/records.h to match where the header now lives. A useful check is a smoke run at a small scale that still seeds and queries data.